The builder window does not show the expected-versus-observed comparison that the analysis window already offers. After a search or after adding triplets to the method, a user who wants the expected position, the coverage the method is expected to reach, and the best observed position has to leave the window and run the command-line builder with the expected option. The builder should show these figures next to its statistics and keep them current as the search and the method change. They must match what the command line reports for the same archive and method, so both can be trusted.

In the builder, the lower area is a grid. The "Metodo" box with its delete and reset buttons sits in the first cell. The "Statistica" box is placed directly in the second cell, aligned to the top. The expected-value panel is an existing widget (PannelloAtteso), already used by the analysis window, so I reuse it rather than build new labels. I hold it in an atteso_ member, built with dialoghi_ and the caption "Coperti". To put it under the statistics, I wrap "Statistica" and the panel in a vertical column and end it with a stretch. The column then keeps top alignment in the grid cell and the panel does not spread out. The height cap on basso is taken from its sizeHint after the layout is built, so it should now include the panel. The keyboard chain in ordinaTabulazione ends at fgStat_. I extend it to the panel's button, looked up by the name CmdSimula. I still need to check that this is the name the panel gives it.

Feeding the panel happens elsewhere. In Cerca the panel is emptied when a search starts, so stale numbers never sit beside a new list. When the search finishes, the panel gets the snapshot, the search input and the Cop of the first row, or 0 if the list is empty. This means the worker lambda can no longer move `in` away; it has to be copied so the completion handler still has it. In Previsioni I update only on fresh forecasts, not old ones. There I pass the method size and the Riepilogo.Coperti count.

A test should build a method of two triplets in the builder window. It then runs the command-line builder with the same method and the expected option, and compares the panel's expected position, expected coverage and best observed position with the command-line output.